The data window's grids keep jumping away from the rows the user is looking at. When the quick-filter bar above the subject lines hides or shows, after a save, an error, a filter, or on entering the tab, every row slides under the pointer, and the filter button appearing shifts the bar beside it. A save or a dialog's commit scrolls a grid that was only paged, not moved. Clicking a column title while typing a value loses the line typed into. The names grid opens on its last row. Rows should stay where the user saw them, and the line being worked on should stay current and in sight.

Today the quick-filter bar, Draw3D8, is hidden and shown as conditions change. PageControlChange hides it when HayErroresAsig is set and shows it otherwise. Filtrar hides it when the filter dialog applies criteria and shows it when they go. MuestraFiltroRapido calls setVisible on it, except on the tab in sight. Each hide takes the bar out of the layout, so the grid's first row moves up or down by the bar's height. DBGridAsigIButton is hidden in the same way, and its appearing pushes the bar sideways. I will stop removing the bar from the layout and switch it off with setEnabled instead. A disabled bar still tells the user it cannot be used right now. I also need a helper, DialogoConCriterios, that asks wwFilterDialogAsig whether it holds criteria. The bar must stay off while it does, because picking a box would drop the dialog's criteria. I still need to check that TieneCriterios exists on the dialog, and the helper has to be declared in the header. The button is a single small widget, so there I keep it hidden but set retainSizeWhenHidden in its size policy, so its space stays reserved.

MuestraFiltroRapido keeps its early return only for hiding on the visible tab. That early return preserves the focus typed into the boxes. Showing the bar now only turns it on, and even then only when there are no dialog criteria.

The scrolling after a save comes from Enlaza. Any model reset ends with currentRowChanged, and setCurrentIndex then scrolls the view to the cursor's row, even when the user had paged away from it. I will record the current row in modelAboutToBeReset. If the row that comes back is the same one, the reset did not move the cursor, so I turn the grid's autoScroll off around setCurrentIndex and then restore its previous value. A real move still scrolls. The recorded row is cleared on every signal, so a stale value cannot affect a later move. A negative row still returns early. I also return early when the index already matches, which avoids touching autoScroll at all in that case.

The names grid opens at its last row because the table written last is left on the row written last. A reload then scrolls the grid there. After AbrirDatos I move TablaNomAsg to first(), but only when it is open and has records.

For the title click, OrdenarPorCampo reorders the table, and the code then picks the view's old row number, which now holds a different line. It also did this only for the lines table. Instead, I take a bookmark before sorting, unless the table is empty, and go back to that bookmark afterwards. I then place the current index at the table's position, clamped to the row count, and call scrollTo so the line is in sight. The column is EDIFICIO for the lines grid and the previous column elsewhere. I would sooner rely on the cursor's own bookmark than search the sorted grid for the line. The bookmark survives the reordering, and the model already reads the cursor's position.

Tests should click the group's title while an editor holds a half-typed value. They should then check three things: the value is stored, the same line stays current and inside the viewport, and the next keys land in that line after a save. Another test should page the names grid, open and close the general parameters dialog, save and print, and confirm the visible rows have not moved. It should also confirm that reopening the school shows the current row. The existing quick-filter test already checks that the first row's screen position is unchanged after a save that raises an error. Under this approach the bar stays visible.